The scan and the update of a catalogued disc each run a folder walk on a worker behind the same "Scanuji data" busy window, and each controller carries its own copy of that handling: creating the window on first use, wiring its Cancel button, clearing the cancel state, pacing the folder reports and hiding the window afterwards. The two copies can drift apart. I want one shared piece of busy-walk behaviour that both use, with identical cancel and pacing behaviour. Cancelling a walk must still be reported as a cancelled scan, and the next run must start uncancelled.

Today `UpdateController::ScanOnWorker` lazily makes a `Form3` over `window_` and connects its `CancelRequested` to a lambda that sets the controller's `cancel_` atomic. It then clears `cancel_`, calls `Begin()`, builds a local `ReportPacer`, gets an `onFolder` callback from `ShowWalkedFolders`, passes `&cancel_` into `UpdateFromMedium` inside `RunInBackground`, and hides the form afterwards. `Scan` then reads `cancel_` to decide whether a failed outcome means "cancelled". `ScanController::WalkOnWorker` repeats nearly the same steps around `RunScanCore`. The only link between the two copies is the free function `ShowWalkedFolders`.

I will move all of this into one non-QObject `BusyWalk` in the Form3 header, and give each controller a `busyWalk_` member built from the window. `Begin()` creates the form if needed, clears the flag, resets a member pacer, shows the form and returns the folder callback. `End()` hides the form. `cancelFlag()` gives the worker a const atomic pointer, and `cancelled()` answers the check in `Scan`. I prefer this to keeping the free helper and only sharing more of it, because the flag, the form and the pacer have to live together. There is one lifetime point. The old connection used the controller as its context. Now the lambda captures the `BusyWalk`, so I use the form as the context and delete the form in the destructor through a `QPointer`. That way a late Cancel cannot write to a flag that is gone. If the window has already destroyed the form, the pointer is null and the delete does nothing.

Both controller headers will include `gui/scan/Form3.h` instead of forward-declaring `Form3` and including `<atomic>`. The Form3 header will need `BackgroundWork.h`, because `ReportPacer` becomes a full member. A test should check three things. Cancelling an update mid-walk emits the scan-cancelled status and returns no update. A second run after a cancel starts with the flag cleared. Folder reports are still paced from the start of each run.